On the output page, the master gain slider and the per-band gain sliders cannot be dragged vertically as the other sliders can. Dragging the EQ band response on the graph also does not move the matching band slider on the page. Both should work so the page stays consistent. The page must not be touched by the bands after it is gone.

In InitControls, m_sliderGain and each m_sliderBand get their bitmaps, range, margin and buddy edit, but SetVerticalDrag is never turned on. That is why they do not track a vertical drag. I add SetVerticalDrag(TRUE) to both. Separately, the band objects owned by CKTV_Data have no link to the slider that shows them. So when a band's gain changes elsewhere, the page slider goes stale. In ShowChannel and RefreshBands, right after showing each band's gain index, I hand the band a pointer to its m_sliderBand[i] with SetLinkedSlider.

The catch is lifetime. The bands belong to m_pData and outlive the dialog, so they would keep a dangling slider pointer. I give COutputDlg a destructor that walks every output (kOutputCount) and every band (kBands) and sets the link back to nullptr. It does this only when m_pData is set, because a page that never received a channel array has nothing to clear. Clearing all outputs covers channels that were shown earlier but are no longer the current one. A test should check that a band's gain change moves its slider, and that after the dialog is destroyed a band gain change does not crash or touch freed memory.